In external trigger mode a frame whose trigger comes late fails after its exposure plus a fixed grace, and the host cannot abort a frame while it waits. A frame should wait up to a user-set trigger time-out and remain abortable.

Today FrameQueue::Wait bounds a frame by its exposure plus kFrameGraceMs, and the grab paths call KvCam_GrabFrame once, so a driver time-out counts as a failure. That grace suits free run, but a trigger may come much later. I am putting the state on the form. ExternalTriggerActive is set by ReadSettingsAndSetTrigger from the camera's KVCAM_PARAM_TRIGGER after initialisation, so it follows what the camera actually does. ExternalTriggerTimeoutS, defaulting to 1000 seconds, is the user's bound. Both are atomics because the grab thread reads them. One shared FrameWaitBoundMs then serves the queue wait and a grab loop that re-asks on KVCAM_ERR_TIMEOUT until the bound passes. During a long wait the queue must dispatch host messages so that Abort can end it.

The same panel work needs EntryFrameInterval, the SettingsUnlocked edit lock and an EditLockChanged callback, which is why I include <functional>. The lifecycle default for frame rate after loading no file probably changes with the interval fields. Tests should pin down several things: the bound with the trigger on and off, that Abort ends a triggered wait, that a driver time-out in trigger mode is retried, and that a time-out in free run is not retried.